The checker can only report each answered row as a line number, the seven input values and the two codes. Its other columns, such as a note column the input carries, are lost, and so is the list of columns the output would have. Callers that want rows without written text, like the file check that collects rows, should receive the same columns and fields the written output holds.

Today the file check sets program.checking.onRow to a lambda matching RowObserver, a std::function taking a line, the SignalInputs and the SignalCodes. It pushes the line, the seven values and both codes into CheckedRows. writeRows is false, so this callback is the only way the rows come out. A plain callback has no place to announce the header's columns before the first row, and no place to pass each row's own fields.

The checker's options now hold a RowTaker pointer in place of the observer: an interface with columns(), called once after the header, and row(), which also receives the fields. One object fits better than a second std::function because the two calls share state, as the test's taker shows by keeping a column index from columns() to use in row(). Here I only need what I collected before, so columns() does nothing and row() ignores the fields and does the same pushes as the old lambda. The taker is a local struct that holds a reference to rows, and the options take &taker. The pointer must not outlive the taker, so I need to confirm the checker is done with it before checkFile returns. Tests in the other file cover the columns and quoted notes. This caller needs only its lines, values and codes to stay as they were.